When a picture cannot be saved, the error dialog only says the file cannot be saved and never says why, for example a read-only file or a failed write. The user needs to see the actual reason so they can fix it.

Today SaveBitmapByExtension returns only a bool, and it picks SaveJpegFile, SavePngFile or SaveBmpFile by the upper-cased extension. The picture dialog handles a false result by building its own text: the file name converted with QStringToCp1250, then "nelze uložit". The cause is lost at the writer. I want each writer, and SaveBitmapByExtension, to fill a `std::string& message` that says why it failed. The dialog then shows that text, which SaveImageAsPng also fills on its own path. This drops the hand-built text and the text_qt include. An out-parameter keeps the bool result, so most callers change very little.

Every caller has to pass a string now. In FetchHistoricalPicture the mosaic fallback does not report anything, because a failed mosaic already leaves the layer marked as failed. So I pass a local `unsaved` string and ignore it. The tests in the shared file also need a throwaway string. New tests should check that a read-only target and a missing folder both return false with a non-empty message.